When the CLI anonymize command is given a file it cannot anonymize, it prints "bad -> " with nothing after the arrow. The user cannot tell why the file was skipped. Each refused file should show the reason on its own line, for example that the file is not a DICOM file.

Right now `clsMain::AnonymizeImages` returns only a QStringList of copy paths. A failure shows up as an empty string, and its `SessionError` goes to `reportAnonymizeFailure`, so the error log has "Problem converting image to anonymous". The CLI line in `cliAnonymize` prints just the path, so for a bad file it ends right after " -> ". I am changing `AnonymizeImages` to return the `AnonymizeOutcome` values. The CLI then takes `.path` for the copy and reads `.error` for a refusal. Returning the outcomes keeps the path and the error paired by index, which is simpler than carrying a second list next to the first.

The CLI line for a refusal becomes " -> refused: " followed by the error's description and its reason. The test has to pin the exact text for the bad file: "refused: Path/File access error: <path>: not a DICOM file". The good-file line must still look the same, and stderr must still have the "Problem converting image to anonymous" message. allDone still depends on the copy being non-empty, so the exit status stays the same.